When a keyboard user tabs onto the call-to-action button of a native ad card, the card loses its focus ring. The only visible cue is whatever the button draws, so it is hard to tell which ad is focused. The rounded ring around the whole ad should stay visible while focus is on the card itself or on its button, and it should disappear when focus leaves.

Today `NativeAdView::paintEvent` fills the rounded background and then calls `a11y::paintFocusRing` with `this` as the widget to check. The ring therefore depends only on whether the ad view itself has focus. Once Tab moves focus into the `AssetButton` used as the call-to-action, the view no longer counts as focused and the ring goes away. The view also gets no signal to repaint when the button gains or loses focus, so even a corrected check in paint would go stale. I'll add a setter that stores the button in `m_callToAction` and installs an event filter on it. In paint I pass the button to `paintFocusRing` when it has focus, and `this` otherwise, while keeping the rectangle as the whole ad. The filter calls `update()` on FocusIn and FocusOut from the button and returns the base result, so nothing is consumed.

A null button has to be handled. If the setter is called again with a different button, the old filter is probably not removed, and that needs a look. I also need to confirm that `m_callToAction` and `eventFilter` are declared in the header and that callers now use the setter. A test should tab onto each ad's button on screens that show ads and check that it is reachable.